Items returned by GetDeviceInfo currently stop being valid once their context is uninitialised, yet callers free items one by one and may do so before or after MicroDrvUnInit. They need to stay readable and freeable until the caller frees the last one. A single folder that cannot be listed now turns the whole tree into S_FALSE. Instead, the call should succeed, the context should report how many folders were listed incompletely, and the count should be logged. Several other faults need fixing too. Folders of 65,535 or more entries are cut short. Volumes inherit their medium's protection. Addresses carry a medium identity for unassigned volumes. Every arena block builds all its boxes up front.

Today `DestroyContext` erases the session, and its `ItemArena` goes with it, so any `MicroDrvItem` the caller still holds points into freed storage. A later `FreeItem` on that context fails the `Find`, and the caller gets E_INVALIDARG back with nothing to release. The caller's contract is to free items individually, in any order relative to uninit, so the items have to outlive the session. I don't want to keep the whole `Session` alive, because it owns the device handles, which should close at uninit. I'll move only the arena, the list end `last` and the media table into a small holder kept in the registry, under the registry's mutex. `FreeItem` first tries the live session. If that fails, it searches these holders, unlinks and frees the item there, and drops the holder when its live count reaches zero. `Unlink` therefore has to work on a bare `last` pointer instead of a whole `Session`. A count of the orphaned items and a helper that frees all of a context's items will help tests check that nothing leaks.

Moving the arena means giving it a real move constructor, a move assignment and a destructor, since I'm also changing how its storage works. Right now `make_unique<ItemBox[]>(count)` value-initialises every box of a block, up to 1024 of them, even when the tree is tiny. I'll allocate raw bytes and placement-new each box when `Allocate` first hands it out, then `destroy_n` only the constructed ones: all boxes of earlier blocks and the first `used_` of the last block. `Find` must respect the same boundary. Otherwise it would read `live` out of storage that was never constructed. I'll also lower the largest block to 128 items. In the move assignment I explicitly clear the source's vectors, because a moved-from vector's state shouldn't be relied on before its `Destroy` runs.

In `ListFolder` the count is a 16-bit field, so a folder with 65,535 entries or more reports exactly 0xFFFF, and the loop stops at that bound. When the count is saturated, I'll keep paging until the end flag arrives, and give up once the start index no longer fits in 16 bits. `childCount` and `entryTotal` should then be set after the loop, from the larger of the count and the records received. The early returns become breaks, so these figures are still recorded when a page fails partway through.

`GetDeviceInfo` shares one `Listing` across all folders and returns S_FALSE if any folder is incomplete. I'll use a fresh `Listing` per folder. Each incomplete folder increments a counter on the record, which is reset alongside the other figures at the start of the call. A transport failure still drops the appended items and returns E_FAIL. Otherwise the call returns S_OK, and if the counter is nonzero it logs one line saying how many folders were not listed completely. Callers such as the command-line tool will need to read that count instead of testing for S_FALSE. Probably tree and ls should exit with status 1 when it is nonzero.

Two smaller fixes go in as well. A volume item copies `isProtected` from its container. The medium's protection belongs to the context and the medium's own item, so volumes should be created writable. `AddressOf` turns an unassigned volume into 0 when the medium is assigned, and looks up the identity whenever the medium index is in range. It should pass the indices through unchanged and include the identity byte only when both medium and volume are assigned and the medium is known.

Tests should pin down several things. The malformed-answer table needs S_OK with an incompleteness count of 1 and exactly one log line for each partial case, and E_FAIL with no count for the transport failure. A protected medium's volumes should show as unprotected while the root shows as protected. Items freed after uninit should succeed, and the orphan count should fall to zero. A saturated-count folder should be listed through to its end flag.